While a copy run is in progress, the source list can still be edited. Adding files, adding a folder, removing one item or clearing the whole list all take effect mid-run and change the job the run is copying from. The sources should stay fixed from the moment a run starts until it ends, so that what gets copied matches what the user started. Separately, the "drive not ready" and "wrong path" messages in the source tab should come from the shared text identifiers that the other tabs are moving to.

The source tab's four handlers, cmdAnadirFich_Click, cmdAnadirCarp_Click, cmdQuitarElem_Click and CmdQuitarTodos_Click, act unconditionally. They push to or erase from job_.Sources, update List1, and in the clear-all case reset job_.SelectedBytes. Nothing checks whether run_ is busy, so a click during a copy mutates the same job the run reads. The form is gaining a step that disables the job controls for the duration of cmdCopiar_Click, and these buttons are among the widgets it disables. Disabling alone isn't enough, though. A handler can still be reached by some other path, such as a queued event or a menu or shortcut. So each handler also gets an early return on run_->Running(), the same guard cmdCopiar_Click and the destination handlers use. The check costs nothing and makes each handler safe on its own, without depending on widget state being restored correctly.

I'm not guarding Drive1_Change or the file and folder browsing here. Those only change what the user is looking at and don't touch the job. The two messages in Drive1_Change move from the form2 constants to text_id::kDriveNotReady and text_id::kWrongPath, and that needs the text_ids include. I still need to check that the remaining form2_tables include is used elsewhere in this file before keeping it.

A test should hold run_ in a running state, call each of the four handlers, and assert that job_.Sources, List1's item count and job_.SelectedBytes are unchanged. A second test should confirm the handlers behave as before once the run is idle. Drive1_Change should be checked to show the same wording for a drive that isn't ready and for a missing path.